The shipped preset files are read only once per process, so tests in this fixture can depend on run order. An earlier test may have loaded them from a different location. Each test should see the shipped presets fresh, read from its own setup, whatever ran before it.

The fixture's SetUp builds a per-test directory from the test name, clears it, calls init() to configure the global context, and sets the overlay display to 1920×1080. TearDown terminates the global context and removes the directory. The shipped preset files, though, are read once per process and cached. If an earlier test read them from its own directory, a later test gets that cached result instead of reading from its own dir_. The outcome then depends on which tests ran first.

The preset store needs a way to discard that once-per-process state. I plan to call it from the fixture in two places. The first is in SetUp before init(), so whatever an earlier test left behind is cleared before this test's context is built. The second is in TearDown after avq_global_terminate, so this test leaves nothing for later ones, including tests in other fixtures. Adding the library/preset_store.h include brings in the reset function, which still has to be written and exposed in that header. A test worth pinning down runs two fixture tests back to back and checks that each one reads presets from its own directory.